The wire-transfer tests start the seeding process and then start the downloader straight away. If the downloader comes up before the seed is listening and seeding, it finds nobody there and retries only minutes later, so the test times out or flakes. The downloader should be started only once the seed is ready.

Today both WireTransfer tests, EngineToEngineInCustomModeWithCompression and StandardModeWithAStockClient, launch the seed as a Child and launch the downloader right after it. Nothing orders the two. The downloader's first connect can therefore reach a seed that is not yet accepting, or is still checking its files. When the connect fails, the downloader waits minutes before trying again, and the 60s wait on the downloader then runs out. The fix is to hold off until the seed's output contains "seeding\n", with a 60s limit, before spawning the downloader. This uses a new Child::wait_for_output helper that reads output until the text shows up, the time runs out, or the child exits.

A fixed sleep would be the obvious alternative, but it is either slow or still racy. Waiting on the seed's own report is exact. If the seed dies or never says it is seeding, the test should fail right there and print the seed's output, instead of failing later on the downloader's timeout. I should check that both the engine and the stock client actually print that line. In the stock-client test, either side may be the seed.